The Holy Roman Empire window is currently only a bare dialog with a close button. It should show the empire's state: who the emperor is, with their shield and a label, the electors and their votes, the members, and how each relates to the viewer. Tests that build the in-game interface from a synthetic GUI description must supply every element the richer window needs. Otherwise the window cannot be loaded or exercised in tests.

The test helper builds a fake in-game GUI. INGAME_WINDOWS lists, for each window, the buttons and text boxes that must exist, and IngameInterface writes global elements such as PauseText, PauseText_2 and ToolTip. Right now hre_window asks only for close_button. The fuller empire window probably looks up an emperor shield and an emperor label inside the window itself. It probably also looks up shared templates it instantiates per entry: member, elector and elector-vote shield buttons, a relation text box, and several named positions that give starting points and offsets for laying out electors and members. If the fake GUI lacks any of these, loading the interface in tests likely fails.

I add emperor_shield to the window's buttons and emperor_label to its text boxes. The per-entry templates are not children of the window, so they go into the global section of IngameInterface, next to the pause and tooltip boxes. The shields are guiButtonTypes with a quadTextureSprite "btn". relation is a textBoxType using font "test". The six positions (elector_shield_position, elector_shield_offset, elector_vote_position, elector_relation_position, member_shield_position, member_shield_offset) are positionTypes at x = 8, y = 8. The exact values should not matter for loading. The names must match what the window code looks up, and that still needs checking against it. A test should confirm the interface loads with these elements present. The helper's leftOut parameter probably lets a test drop some of them and expect a failure.